The TimersRepeatUntilKilled test always waits a fixed 5 seconds, no matter how fast the ticks arrive. The time it has to catch a stray tick after KillTimer is whatever is left of that window, which depends on when the third tick lands. The test should watch for a fixed time that starts at the kill, and it should finish sooner.

Right now the test arms two timers at once: CountTick every 250 ms, which kills itself on the third tick, and a 5000 ms QuitTick that posts the quit message. The run therefore always takes about five seconds. The check that no tick comes after KillTimer covers only the time between the third tick and the fixed deadline. If ticks are delayed, that window shrinks, and if the third tick is late enough, the quit comes first and gTicks reads less than 3 for a reason that has nothing to do with KillTimer.

I will have CountTick start the quit timer itself. On the third tick it kills its own timer and then calls SetTimer for id 20 with 2000 ms and QuitTick. The quiet period is then always two seconds measured from the kill, and the whole test takes roughly three ticks plus two seconds. QuitTick has to be defined before CountTick so CountTick can use it. The message changes because the five-second window no longer exists. One trade-off: if CountTick never reaches three, nothing posts quit and the loop hangs rather than failing cleanly. The test still checks that gTicks is exactly 3 and that KillTimer on 50 then returns false.